After the script on step 3 runs, the outcome message only says how many statements ran, for example "Выполнено операторов: 2.", and the gutter next to the script does not show what each line actually did. Users have to re-read the table to see the effect. After a run, the message should also give the number of changed records. The gutter should show the rows each line changed, with the Σ total, and a dash on lines the server refused. These figures should stay until the script is edited, and then the normal preview should take over again.

Today the line-by-line run ends with a message that counts statements and nothing more. The existing journey and step 3 tests pin "Выполнено операторов: 2." and "…: 3." exactly. The gutter beside Memo1 is a preview: it shows what each line will change, the refresh timer redraws it (kRefreshDelayMs is 600), and its hint reads "Строк будет изменено каждой строкой скрипта". Once the run finishes, the preview no longer describes anything useful. It either keeps the old forecast or, on the next refresh, recounts what is left. That is zero for every line and hides the work that was just done.

The figures are already there. Each LoggedStatement carries its memo line, whether it ran, its error, and rowsChanged, and ExecutionResult has TotalRowsChanged. In AsScriptRun I will set run.rowsChanged only when every statement that ran reports a non-negative count. The message can then probably append ", изменено записей: N." without stating a number the server never gave. For the gutter, a pure helper turns the statements into one string per memo line. A refused or skipped line gets "—" and keeps it. An unknown count gets "?", which also sticks. Otherwise the counts of all statements on that line are added up, and lines outside the memo are ignored. A matching total sits beside it, with its own hint, "Строк изменено каждой строкой скрипта при выполнении". I am choosing this over re-running the preview query after execution: a second count would say what remains, not what changed.

The run gutter must survive the refresh timer. Any pending refresh has to be held back after a run, otherwise the preview overwrites it a few hundred milliseconds later. Editing the script goes through ScriptEdited, and that should drop the run figures and let the preview come back. The connect call and the failed-count expression in the execution file also need rewrapping to the line length, and the replace/ includes move into alphabetical order.

A related case is a line the user "comments out" with "#". That is not a comment in SQL, so the line reaches the server and fails there. The run should report "Не выполнено операторов: 1 из 2." with the reason after "\r\n", leave those rows alone, mark that line "—", and still count the other line. A back end test should confirm that "#" and "//" prefixes are refused while "-- " is accepted.

In this test file I need QTest for qWait, and the replacement_run.h include moves below mariadb_environment.h. The existing undo and replay tests compute the expected count with CountOf before Generate and compare the full new message. The journey tests derive it by diffing rows before and after.

The new test generates three mappings and reads each line's value from after the last "= '". It counts the values with CountOf to build the expected gutter and Σ. It presses Do and checks the message, the gutter and LabelTotal. It waits 800 ms, beyond the refresh delay, and checks that the gutter has not changed. Then it sets the same text again to trigger an edit, waits, and expects "0", "0", "0" and "Σ 0". The second test prefixes the 'Шт' line with "#" and checks the message prefix. It also checks that the 'Шт' rows are untouched, the 'шт.' rows are gone, the marked line shows "—", and the other line shows the old count of 'шт.' rows.